New boxes and saved profiles are created with whatever mode the umask gives, often 0644, so other users on the machine can read them. A new box or profile should belong to its owner alone. A box written over should keep the mode its owner chose, and extracted files should stay ordinary.

Today writeBox and the profile writer simply call open on a QSaveFile. The temporary file that later takes the place of the target is created with the process umask, so under the usual 022 a new box ends up world-readable. Running chmod after open would leave a moment where the file is open to others. Instead I want a helper that narrows the umask around the open call, so the file is 0600 from the moment it exists. The umask is shared by the whole process, but nothing else creates files while a box or profile is being opened, and anything that did would only end up more private. A second helper sets 0600 on an open handle. A third copies the exact mode of the file being replaced, and falls back to private when there is no such file. On Unix these work through fchmod, and elsewhere through setPermissions. The header also needs QIODevice for OpenMode.

writeBox has to open through the private helper and then keep the old box's mode, throwing with strerror(errno) when that fails. A profile should always be private, including one that an earlier build left readable. The test runs under umask 022. It should pin down that a new box is 0600, that a box rewritten after a chmod to 0640 or 0604 keeps that mode, and that an extracted file is still 0644.